The file tests each build their own scratch-directory fixture, copying the same setup and teardown code: a directory under the temp path named with the process id, a path helper, and removal at the end. That copy should live in one shared place, so every file test uses a single fixture and behaves the same way.

Today ReadFileTest has its own fixture. SetUp creates a directory named "pw-files-" plus the pid under fs::temp_directory_path(). TearDown removes it with remove_all and ignores errors, and path() joins a name onto dir_. ListDirectoryTest repeats all of this with a "pw-list-" prefix and adds one step: before removal, it makes the "closed" directory readable again. I'll move the common parts into a shared TestDirectory fixture in a test header, files_test_dir.h. Here ReadFileTest becomes a plain alias, since it needs nothing extra.

ListDirectoryTest still needs its extra step, so it subclasses TestDirectory instead. It overrides TearDown, restores owner_all on "closed", then calls TestDirectory::TearDown(). That means dir_ and TearDown must stay visible to subclasses, not private. The directory name will no longer carry a per-file prefix. Two suites in separate test binaries that run at the same time could still be told apart by pid, but I should check the shared name for clashes. Existing tests that use path() and dir_ should keep passing as they are.